When a sheet query includes an expression that isn't a dictionary field, such as a computed alias, the rendered column should still show its values, with an empty heading. It should not be blanked as if read-only, even when read-only columns are configured. Ordinary dictionary fields beside it should keep their normal formatting.

The renderer probably resolves each query column through the field dictionary to get its caption, format and read-only status. A column like "DAYS * 2 as twice" has no dictionary entry, so a failed lookup may leave an empty or default descriptor. That descriptor could then be treated as matching the read-only setting in SuiteLib::instance().ReadOnlyColumns1, which would blank the cell. I still need to check exactly where the lookup result feeds the read-only check. The fix should treat an unknown field as plain data: empty caption, raw value, and no read-only masking. I don't want to invent a fake dictionary entry for it.

I'll add a RenderDefaultTest case that sets ReadOnlyColumns1 to a non-empty value. It inserts a row with DAYS of 3 and AMOUNT of -1.005, then queries memberid, the doubled alias and AMOUNT. The test should pin down three things: ColHeading(2) is empty, cell (1,2) reads "6", and the AMOUNT cell still formats as "-1.01". The last check guards against the change disturbing dictionary-driven formatting in neighbouring columns.